Tests that check for a platform file error match on the text "filesystem error: ", which the standard library puts at the front of its message. Other standard libraries word that text differently, so these tests break there. They need a label that our own test helper controls.

Today `failureText` passes a `std::filesystem::filesystem_error` through as `error.what()` unchanged. It relies on that text starting with "filesystem error: ", but that prefix comes from the standard library and differs between implementations. The stop, run, server-keys and system-trash tests all match on it. The fix is to have `failureText` add its own "file error: " prefix, in the same way it already adds "other error: " to other exceptions. Then the category comes from our code and the library's wording only follows it. The comment above the function must describe the new prefix.

The tests that expect the old prefix must switch to "file error: ". The trash test currently checks that the text starts with "filesystem error: Could not move item to Trash: ". It should check the prefix separately and search for "Could not move item to Trash" anywhere in the rest, because where the library places our message inside `what()` probably also varies. The UTF-8 check in the key-dropping code builds a `filesystem_error` directly. I want it to go through the shared file-error helper as well, so its failure reads like every other read error. The tests should pin down only the category and our own message, never the library's text.